Commands whose window is not built yet show up greyed in the menus, and each carries a status tip explaining that. On a greyed menu item, though, the style may not let the item take the pointer, so hovering it never makes it active and the tip never reaches the status bar. The user sees a dead item and no reason. The explanation should appear when the pointer rests on such an item, and the test for not-yet-built commands should fail if menus stop allowing disabled items to become active.

The test ACommandWhoseWindowIsNotBuiltYetIsGreyedAndSaysSoInT… walks every QAction under the frame. For each one whose data matches a not-yet-built command id, it checks that the status tip equals the not-built text. That only proves the text is stored on the action. A QMenu shows an action's status tip when the item becomes active under the pointer. Whether a disabled item can become active at all depends on the style hint QStyle::SH_Menu_AllowActiveAndDisabled. If the hint is false, the stored tip is correct but the user never sees it.

The fix on the application side is probably a style or proxy style that answers that hint with true for menus. The other file here, the dialog-answering test helper, does not touch it, so I still need to find or write that piece elsewhere. In this test I only add the check. For each matching action whose parent is a QMenu, I ask that menu's style for SH_Menu_AllowActiveAndDisabled, passing the menu as the widget. I query the menu's own style() rather than QApplication::style(), because a per-widget style or stylesheet can differ from the application one, and the menu's style is what actually decides hover behaviour. I use qobject_cast on action->parent() because actions may also live on a toolbar or directly on the frame. For those, the check does not apply and is skipped, while the status-tip assertion and the shown count still hold.

The edge case is an action whose parent is not the menu that displays it, for example an action owned by the frame and added to a menu. The cast yields null, so the hint goes unchecked for that action. It is not a false failure, but it is a gap. I accept it for now, because the frame probably creates menu actions with the menu as parent. That assumption is worth confirming.

Beyond the new assertion, I include QMenu and QStyle in the test. While in the file I rewrap a few over-long lines: the DocTemplate construction in ASetupViewClosedDuringTheDownloadIsNotProgrammedAfterIt, its ProcessEventsUntil call, and the status-bar EXPECT_EQ in DisconnectRunsTheEndOfTheSession. Their behaviour does not change. The new assertion should pin down that every menu holding a greyed, not-built command lets that item become active, so the explanatory tip can appear.